The headless test helper sets up and tears down a game run by hand: instance lock, game directory override, quit flag, engine reset, hook clearing and restoring the working directory. That teardown should be shared, so every test that runs a game in a sandbox uses one routine and none can forget a step.

Right now `Play` sets the input, installs a present hook that counts frames and raises `gQuitRequested` when `played >= frames` or `done` returns true. It then clears `gTakeInstanceLock`, points `gGameDirOverride` at `root / "game"`, zeroes the quit flag and calls `ProgramMain("")`. Afterwards it calls `ResetEngineState`, clears the hook and the override, and restores the working directory it saved at the start. Other tests probably need the same sequence, and a copy that drops the cwd restore or the hook reset would leak state into later tests.

I'll move that setup and teardown into a fixture helper, `PlayGameHere`, in a new fixtures header. `Play` keeps its own input and frame-counting hook and passes the game directory. This lets me drop the direct game headers from this file. The helper still has to clear the present hook after the run, because `Play`'s hook captures locals by reference. A test should check that two `Play` calls in a row each count their frames from zero and that the working directory is the same after each run.